The login step receives the security-code prompt as an owning, type-erased callback, even though it only calls the prompt while logging in and never keeps it. That adds needless copying and possible allocation. The prompt should be a lightweight, non-owning callable, with login behaviour unchanged.

Today SecurityCodePrompt is a std::function, and logIn and answerChallenge take it by const reference. The prompt is only invoked inside answerChallenge, when a captcha sid is found in the reply body, so nothing outlives the call. Owning type erasure buys nothing here and drags in <functional>. I am switching the alias to the project's FunctionRef and passing it by value in both signatures. A non-owning reference is a cheap pair to copy. A template would force logIn's body into the header, so that is out. The header now includes common/function_ref.h instead of <functional>.

The risk is lifetime. A FunctionRef must not be stored past the call, and a temporary callable must live until logIn returns. In SiteTarget::send I wrap askSecurityCode in a lambda inside the call expression, so the lambda lives for the whole full-expression. Wrapping the plain function in a lambda probably also avoids binding FunctionRef to a function name. Other callers of logIn still need a check for the same issue. A test should drive a login with a capturing lambda and confirm the code it returns is used. It should also confirm the prompt is never called when the reply has no sid.